Texture coordinate arrays set up with one component per vertex are read too far. OpenGL allows a texture coordinate size of 1, but the array reader still takes at least two floats for every element. For a tightly packed array, this reads one float past the caller's data at the last vertex. The overlap check between arrays and a buffer also counts that extra float. Single-component texture coordinates should be read only as far as their data goes, with the missing components filled from the defaults. Nothing past the caller's array should be touched, and overlap reports should match what is actually read.

Today every array is read by a fixed minimum number of floats, whatever its declared size. `floats_read(size, least)` returns the larger of the two. Positions and texture coordinates pass 2, and colours and normals pass 3. The comment says these floats are read whatever the array's size. The count goes to `element_of` for single elements and to `read_run` for runs, and `read_run` dispatches to `read_run_of<2>`, `<3>` or `<4>`. `glArraysMeet` uses the same minima when it asks whether an array's read span meets a given byte range. So a texture coordinate array with `tex_coord_size` 1 still has two floats pulled per element. On the last element of a packed array, the second float lies past the caller's memory. The lighting entry points in another file are getting the same treatment, reading only as many parameter values as OpenGL defines for each parameter.

The cause is that 2 is not the least size OpenGL accepts for texture coordinates; 1 is. Positions really do start at two components, and colours at three, so those minima can stay. I lower only the texture coordinate minimum to 1, in `tex_coord_of`, in the run path of `glReadArrayRun`, and in the `kTexCoordBit` check of `glArraysMeet`. I also rewrite the comments to say the minima are the least sizes OpenGL takes. An alternative would be to drop the minimum altogether and read exactly `size` floats everywhere. That would change position and colour reads that are already fine and probably cost the fixed-width fast paths, so I keep the scheme and correct the one wrong number.

Lowering the minimum means `read` can now be 1, and `read_run` has no case for it. Without a new case, 1 would fall to the default and read four floats, which is worse than before. I add a `read_run_of<1>` case. I still need to confirm that the template's handling of components between `read` and 4 supplies `kTexCoordDefaults` for t, r and q when N is 1, and that `element_of` behaves the same way. `read_bytes(size, least)` probably derives from `floats_read`, so the overlap span shrinks with it, but that needs a look.

A test should place a packed, size-1 texture coordinate array so that it ends exactly at the end of its allocation, ideally under a memory checker. It should read both single elements and a run covering the last vertex, and expect s from the data with the remaining components from the defaults. The single-element and run paths should give identical results. It should also check that `glArraysMeet` does not report a meeting for a range starting just after the final float of a size-1 array, and still reports one for a range covering that float.